The application's hint settings (the hint window class and the hint colour) currently live in a hidden process-wide static that every hint window and the balloon-hint component reach through free functions. The main window should own the settings and hand them to whatever shows hints or changes them. That makes the dependency explicit, keeps windows and components with separate settings apart, and lets tests build their own.

Today the hint window's Paint calls the free hints::HintColor(). TJvBalloonHint swaps classes through hints::SetHintWindowClass, and the class factory takes no arguments. Once the settings become an object, each window has to know which settings it belongs to. So THintWindow takes a const reference to the settings and exposes them to subclasses through Settings(), and HintWindowClass becomes a factory that receives the settings. TJvBalloonWindow must therefore accept the settings in its constructor, pass them to the base, and paint with Settings().HintColor(). TJvBalloonHint takes a non-const ApplicationHints& because it installs and restores classes. It keeps that reference as settings_ and passes it to HintMonitor, which only reads it.

Holding references rather than copies works only because the settings outlive the component and its windows, and I should document that on the constructor. The destructor order still matters. The monitor's balloon window is destroyed first, and the previous class is restored into the same settings object after that. A test should check that enabling the balloon option installs the balloon class, that turning it off or destroying the component restores the earlier class, and that the generation counter changes so the monitor rebuilds its window.